Several source files, this test file among them, contain lines longer than the project's column limit. Long EXPECT_EQ calls, range-for initializer lists and similar statements run past the right edge, which makes side-by-side review awkward and keeps the formatter from running cleanly. I want the whole tree, tests included, to match the project's formatting rules, so that running the formatter leaves no changes and later diffs show only real edits. Nothing about how the code behaves, or what the tests check, should change.

Right now the TmfForm tests have a few statements that are clearly over the width the rest of the code keeps to. One is the expected vector of published field names in PublishedComponentFieldsInDeclarationOrder. Two are the range-for loops that walk the four Margins() sides of lo1, lo2 and ix and expect 10 and 6. The last is the EXPECT_EQ on each button's NormalFill colour with its streamed index. The same problem shows up elsewhere: the extentW and extentH lambdas in TFlowLayout::DoRealign, the colour constants and the nested ternary in TButton::Paint, the PlaceChild calls in TControl::AlignChildren, and the clipping test in PaintTo. These lines were probably written before the limit was enforced, or were never run through the formatter.

I'd rather run the formatter over the affected files than rewrap them by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second, noisy diff. So I accept the tool's choices even where they look a little odd. The short one-line switch cases in DoRealign get split onto separate lines. The TComboBox constructor initializers go one per line. The ternary chain in TButton::Paint gets its conditions aligned into a column. In the test the vector literal moves to its own continuation line under EXPECT_EQ, and the `<< i` drops to an indented line of its own.

The point that matters most is that meaning can't change. Wrapping a braced initializer list inside a range-for, splitting a streamed gtest message, or moving a ternary operand onto the next line only changes whitespace. I'll still check that no string literal gets split or merged differently; the exception message in TComboBox::SetItemIndex is one place where concatenation is being rewrapped. I'll also make sure the test's expected names keep their exact order: "lo1", "Layout1", "Button1", "bc", "lo2", "Button2", "ix", "Layout2", "Layout3", "cb", "cbSet", "Splitter1". That order is exactly what the test asserts.

There is no new behaviour to test. What pins this down is that the existing suite still builds and passes with identical expectations, and that running the formatter again afterwards gives no further changes. If the project has a format check in its build or CI, it should now pass on these files. Other files beyond the ones I've looked at may need the same pass, and that still needs checking.